In the file dialog used for New, Open, Save as..., Import and Export, the places list on the left is narrower than the names of its entries, so they get cut off. This is worse on desktops with a larger font. Every place name should show in full next to its icon. File names, sizes, types and dates in the list should stay whole too.

Right now shapeFileDialog switches the dialog to Detail view, resizes it to at least 760 by 440, and shapes the columns of the file tree. shapeColumns stretches the name column and sizes the other columns to their contents. It never touches the sidebar QListView or the QSplitter that holds the sidebar and the file view. Those keep Qt's default split, which ignores how wide the place names are, and a larger font makes the clipping worse. My fix is to find the children named "sidebar" and "splitter". If both exist and the splitter has exactly two panes, I set the first pane to the sidebar's sizeHintForColumn(0), plus twice its frame width, plus a small slack. The rest goes to the file pane, which never gets less than the sidebar's width. I use splitter sizes instead of a minimum width on the list so the user can still drag the divider. The total width is the larger of the splitter's width and the dialog width less a margin, because before the dialog is shown the splitter may not have its final width yet.

The sidebar now takes more room, so I raise the dialog's minimum width to 820 to keep the file columns whole. If the children aren't found, I leave the split alone. That covers non-Qt dialogs or a different internal layout.

A test should use a larger application font, around 1.3 times the default. It should check that the sidebar viewport is wide enough for each place's text, icon and margins. It should also check that every file column, the name column with its icon included, fits its contents.